Replacing the project's main background bitmap can fail silently. If the project has no main background file, or the chosen file cannot be read or written, nothing is reported. The preview still shows the new picture, so it no longer matches what is on disk. Path comparison and native-path formatting are also duplicated in several places with slightly different rules. A failed replacement should tell the user which file was involved and why. The preview should change only when the file really changed. "Same file" checks should behave the same everywhere.

Right now ReplaceFileSafely returns a bool and fills an optional error string. The background form calls it without that string, so a read or write failure just returns false and nobody hears about it. ReplaceBackgroundFile also returns false quietly when FindIconFileName(0) finds nothing. Menu_ChangeBackgroundClick calls ShowPicture before attempting the replace, so the picture is updated even when the replace fails.

I want ReplaceFileSafely to throw TError like the rest of the file-handling code, naming the file with native separators: "cannot be read" for the source, "cannot be replaced" for the target. The QSaveFile approach stays as it is, so a failed commit still leaves the old target alone. The background form then throws when the main bitmap is missing, and calls ShowPicture only when the replace does not throw.

Several files define their own Native helper, and there are three ways of checking "same path". The output-folder code has SameFolder, which compares cleaned text and then canonical paths. The background form compares absolute paths only. ChangeLibraryIcon compares absolute or canonical paths, but two empty canonical paths for missing files count as equal there. I am putting one Native and one SamePath in the helpers. SamePath compares cleaned absolute paths first, then canonical paths, and the canonical match only counts when the canonical path is not empty. The Xml and FileSetWriter units and the output code then drop their local copies.

Every other caller of ReplaceFileSafely still needs a look, because the bool return and the error parameter go away.

Tests should pin down:
- A missing source throws with its native path in the message.
- An unwritable target leaves the old contents in place.
- SamePath matches "a/./b" against "a/b".
- SamePath matches through a symlink.
- SamePath does not match two different missing files.